Several radioprog-cli commands (squelch-read, squelch-write, read, write, ports) each repeat the same few lines to start the Qt core application and load the program settings. The squelch read and write commands also carry identical blocks that set up a one-row progress display, the serial link and the clock around their exchange with the radio. The commands should share this startup and this one-port run. Behaviour stays as it is, and later fixes are then made in one place.

In squelch-write today, RunSquelchWriteCommand builds argc and argv by hand, constructs a QCoreApplication named radioprog-cli and calls LoadProgramSettings. It then opens a scope that creates a ProgressBoard for the one port, a CliCloneUi, a QtSerialLink and a SystemClock. It sets the "waiting for radio" status, runs RunSquelchWrite and, on Ok, marks the row done. squelch-read has the same block around RunSquelchRead, and the other commands repeat the Qt startup. I'll put the startup in a small session object in the link options header. It holds argc, argv and the QCoreApplication as members and loads settings in its constructor, so the Qt application lives as long as the command. Member order matters here: argc_ and argv_ must be declared before app_. QCoreApplication keeps a reference to argc, so those members must outlive the application, and they do because they are declared before it and so are destroyed after it.

For the transaction, I'll add a helper beside CliCloneUi that takes the port, retries, language and a callable that receives the link, clock and UI. I prefer a std::function callback to a helper per command, because each command's transaction needs different arguments (selections, image). squelch-write then drops its Qt and serial-link includes. In read, setApplicationName must still come after the session is created; that command previously called it before LoadProgramSettings, which is worth a check. A test should confirm that a successful squelch write still prints the outcome line and the Squelch line. It should also check that a failed write returns the right exit status.